The programme-detail hook is currently called ProgrammeDetailSlot. It keeps its opener in a separate slot-style holder, not in the instance itself. This does not match the registry naming and ownership used by the other cross-module hooks, such as the detail-page and provider-finder registries. Callers like the ordered-programs screen should reach the detail opener through a consistent registry, so the seams read and behave the same way everywhere.

Right now showLivePgmDetial in OrderProgramsViewController builds a ProgrammeDetailSlot::Request from the ordered live programme. It fills in the channel's cid, name, icon, epgId, current programme name and broadcast time. It then calls ProgrammeDetailSlot::instance().pushDetailViewController(this, request, true). Inside the slot, the opener sits behind OpenerSlot::current() rather than on the instance. A corvex::Scoped swap of the seam therefore doesn't naturally carry or clear the opener. That is probably why the guide test now has to install the guide explicitly after scoping.

I'm turning the slot into a registry that owns its opener as a member and sets it through a register call. This matches DetailPageRegistry and ProviderFinderRegistry, instead of keeping a second global next to the seam. The registry copies the opener before invoking it. The detail it opens may scope or fill registries of its own, and the copy keeps the callable alive while that happens.

For this file the work is mechanical: swap the include, then rename the Request type and the instance() call. The request's fields and the animated=true argument stay as they are. I also need to check that the other callers and tests stop referring to ProgrammeDetailSlot. A test should confirm that a scoped registry with the guide installed pushes the real detail with the requested tab flags.